The end-to-end tests still wait for fresh live readings through the shared unit data object's change signal, and they read TPS, lambda and position from it. Live status values should now be observed from the status poll itself. The tests need to follow that move so they keep checking real behaviour.

In this cut-off test, the code spies on `UnitData::liveValuesChanged` from `e2e.data()` just before it waits for the `02 24 F1 00 03` reader frame. Live values are now published by the status poll, so the tests should listen there. The sibling tests do the same thing: they spy on `StatusPoll::liveValues` through the window's `statusPoll()` and read `last().tps` and similar values in place of the old `UnitData` fields. I could keep a forwarding signal on `UnitData`, but that would leave two paths for the same event, and the tests would then check the relay and not the source.

Here the only change is the include, which becomes `link/statuspoll.h`, and the spy, which now points at `e2e.window()->statusPoll()`. This test does not appear to use `UnitData` for anything else, so the old include can probably go, though that still needs a check. The wait on the `02 24 F1 00 03` frame and its 3000 ms timeout stay as they are.